The Thread constructors that also create a message queue take parameters named only `size, a, b, c`, and their comment gives the meanings in a confusing order. A caller cannot tell what each number means, who owns the queue, or what happens if queue creation fails. The declarations should document this clearly.

Two Thread constructors, one with a start Semaphore and one without, create a PriorityQueue from four numbers passed straight through. Right now they are declared as `unsigned size, int a, int b, int c`. The comment maps them to "size, levels, weight, depth", which probably does not match the queue's real constructor order. I will name the parameters after the PriorityQueue arguments: itemSize, capacity, levels and urgentCapacity. The comment will say the thread owns the queue and that the queue's LibError propagates to the caller. Renaming beats adding a config struct because the numbers really are passed through unchanged, and callers stay source-compatible.

The mapping itself still needs checking against PriorityQueue's constructor and the constructor definitions. The definitions' parameter names probably should be renamed to match as well. A test should confirm that each argument reaches the queue in the same position. It should also confirm that a bad value, such as a zero capacity, makes the Thread constructor throw LibError without leaking the start semaphore.